Today `kelmap set` changes exactly one control per run, and every run must give a KIND. Setting up a row of faders or buttons therefore takes one invocation per control, and each one retypes the full assignment. Renumbering a bank to CC 20–27, or moving all sliders to channel 2 while keeping what each one sends, is tedious and easy to get wrong. `kelmap show` prints only raw numbers such as "CC 74", so users must look up what a controller, note or program is.

I want three things. `set` should accept several controls at once, number them in sequence, and change only chosen fields without a kind. The file should be saved once, and a refusal should name the offending control and leave the file untouched. `show` should optionally print the MIDI names next to the numbers, with the middle-C octave selectable.

CmdSet requires three positionals: file, control and kind. It passes a single control name and the kind into cli::ApplySet, which looks up one controller with FindController. There is no way to address a range, and no way to leave the kind alone. CmdShow prints the assignment label in a fixed 28-wide column and has no naming at all. The help text reflects both of these limits.

For the multi-control case I'll keep the request's `control` string and let it carry a comma list with ranges ("R1-R8", "S1,S3,S5-S7"). ApplySet in the other file will resolve that with ParseControlList. Splitting the list in main would mean several loads and saves and would break the one-lock-one-save guarantee the set command gives parallel runs. With the list inside ApplySet, all controls change in one document, and a refusal partway through can revert the lot. The refusal text must then be prefixed with the control name, e.g. "R8: NUMBER 128 is out of range", so the usage line should say so.

Numbering comes from a new `--fill START[:STEP]` option, parsed by cli::ParseFill. A bad value like "x" is a usage error, exit 2. `--skip-reserved` is a flag that only makes sense with --fill, so on its own it is also a usage error. Whether the kind actually has a controller, note or program number is checked later, in the apply code, because only that code knows the kind. The help will list the reserved numbers: 0, 6, 32, 38, 96-101 and 120-127.

Making KIND optional means relaxing the positional check to two arguments. kind and values are filled only when a third positional exists. If neither a kind nor any option is given, nothing would happen, so I throw a usage error naming what is needed. Without a kind I dispatch to a separate ApplyFieldEdit rather than ApplySet. Its job differs: keep each control's kind and values, touch only the listed fields on controls that have them, and report afterwards what the map check says. That output goes into a warnings vector, which I print to stderr after a successful apply and before saving. An error still goes to stderr and returns 1 without saving.

For show, I'll add `--names` as a flag and `--middle-c` as an option. That means Parse for show gets its own lists instead of the shared memorySet list; I keep `--memory-set` in the flags. --middle-c accepts only C3 or C4, defaults to C3, and anything else is a usage error. RecordNumberNames supplies the text, which I append as " (names)" only when both it and the label are non-empty, so "(invalid)" rows stay plain. The label column widens to 52 with names on, using `%-*s`, so PORT and the later columns stay aligned. The header becomes "LABEL (NAMES)" to match.

Tests should pin down a range filled from 20 on channel 2, leaving R9 untouched. They should cover a list filled from 95 with --skip-reserved that jumps to 102, and check the shown names (95 is "Phaser"). Each refusal should leave the bytes unchanged: a backwards range, an unknown control, a duplicate, an overflow naming R8, skip-reserved on notes, fill on a kind without a number, and an option the kind lacks. The two usage errors for --fill and a lone --skip-reserved should exit 2. A kind-less channel change across sliders should keep each slider's kind and raise the alike-sending warning.